Opening an RTF document that names many distinct fonts, most of them not installed, is very slow. Tens of thousands of fonts show up in converted font catalogues or documents merged from many sources. Each distinct font name leads Qt to lay text out in its own family. Opening and first layout should stay fast, and typing should still work afterwards. The font box must still show the document's own font name at the caret, and saving must write the fonts under the names they were read with.

Today charFormatOf sets the format's font family list to exactly the RTF font name and also keeps that name in RtfProp::FontName. For a name that is not installed, Qt still has to match a font for every distinct family and keep an engine for it. With thousands of such names, matching and engine caching dominate the first layout. charStateOf reads the name back from the first family, so the family and the name were always the same.

I want to lay each format out in the family Qt would actually draw the name in, through a cached layoutFamily lookup, and keep the document's name only in FontName. Then many missing fonts collapse onto a few real families. Reading the name back needs care, so I'm adding fontNameOf. It prefers FontName only when the first family differs from it and layoutFamily(name) maps to that family. Otherwise it uses the family, as before. This matters for pasted text or text whose family was changed directly. Such text may carry a stale FontName, and trusting that name blindly would report the wrong font. When the family list is empty or its first entry is empty, the default font still applies.

Other readers of fontFamilies that report a font name to the user, such as the font box, probably need to go through fontNameOf too; that still needs checking. The test should open about thirty thousand missing fonts and lay them out. It should then check that only a handful of layout families remain, that typing still works, that the font box shows the original name at the caret, and that the saved RTF keeps the original names.